When a phase-shifts table has a controller line that is present but empty (a quoted empty cell right after the camera model line), reading it blanks out the controller name. It should keep the caller's default instead, as happens with tables that have no controller line and as the images archive does.

Today ReadControllerLine reports whether the second quoted line is a controller line. When it is, it copies name into controller unconditionally, so a file whose controller line is just "" overwrites the caller's default with an empty string. When it is not, it seeks back to start. The trouble is the found branch. An empty line is still a valid controller line, since it is not the header and the stream must not be rewound. But its content carries no name. I'll keep the seekg for the not-found case, and in the found case assign only when name is non-empty. The return value stays found, so the header is still searched for after the empty line.

I don't want to trim blanks, because the header comment promises the text is kept with blanks. The comment on ReadPhaseShiftsTable needs to say "present and not empty". A test should read a table with an empty controller line and check two things: the default "Default" survives, and the following header and row still parse.